The summary command of tvexport only writes comma-separated or tab-delimited text. Scripts that want the period summary must parse locale-formatted numbers and blank cells. I want `--format json` to emit one JSON document instead. It should carry the target, host, period, whether the figures are normalized, and a row per period. Numbers should be at full precision regardless of locale, and missing values should be null.

Today RunSummaryCommand accepts only "csv" or "txt" for --format and rejects anything else with "--format must be csv or txt". The option's help in SummaryCommand describes only those two. The text formats follow the table's locale, so a consumer sees values like "33,33" and a blank cell where a value is missing. That is awkward to read reliably from code. The writing itself probably goes through WriteSummary in SummaryExport, which takes the table, a format name and a device. So the command mostly needs to let "json" through and describe it, while the JSON writer does the real work. I would rather not build a separate output path in the command. That keeps the replace-only-when-complete behaviour of --output shared by all formats.

I widen the validation to accept json and update the error text to "csv or txt or json". I extend the help to spell out the document's shape. It has the keys target, host, period_minutes, normalized and rows, with one row per line. Each row has time in ISO 8601 local time (yyyy-MM-ddTHH:mm:ss), pl, avg, min, max, count, lost and jitter. Null stands wherever the text leaves a cell blank. The tool's declaration comment should say the summary comes as text or JSON. A test should pin down a table holding only text rows. Such a table yields no rows, null target and host, 0.0 minutes and normalized false, so JSON never invents data from header-like rows. WriteSummary is called there with "JSON", so the writer probably treats the format name without regard to case.